Tests that need something from the machine, such as a CUPS test queue, the poppler PDF tools, or a non-root user for file-permission checks, quietly skip when it is missing. Under CI that leaves the run green even though those tests never ran. In particular, the permission tests always skip when the suite runs as root, and CI probably runs it as root. I want CI to fail loudly when such a prerequisite is missing. I also want the permission tests to actually run when the suite is launched as root.

Today each such test calls GTEST_SKIP directly, and it does so in several places. The print tests skip when pdfinfo/pdftoppm or OSTREL_TEST_PRINTER are absent. IniFile and UserSettingsTest skip whenever geteuid() is 0. I'll add a test-support helper, underCi(), that reads CI as "true" or "1", plus a macro that fails under CI and skips otherwise. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. For the permission tests, skipping as root is the wrong outcome, so a second macro reruns the current test as nobody. It re-execs the test binary with a --gtest_filter for that one test, dropping groups, gid and uid in the child process modifier. If the drop fails, the child exits with 126 so the test never runs as root.

The edge cases need care. The child must not inherit root's XDG_RUNTIME_DIR or XDG_CONFIG_HOME, so I remove both from its environment. Exit code 0 alone isn't proof, because a filtered-away or skipped test also exits 0, so I also require the "[       OK ] name" line in the output. A hang gets a 60 s limit, then a kill and a failure. If there is no nobody user, or the child cannot start or cannot drop privileges, the test goes through the skip-or-fail path. The IniFile test no longer needs unistd.h.